The memory-ceiling check in the test that writes page images one at a time fails under AddressSanitizer builds. The sanitizer holds freed memory back for a while, so peak resident memory climbs past the bound even though pages are still released one by one. The sanitized test suite should pass, while plain builds keep checking the memory bound.

The test GravarImagensTest.UmaPaginaNaMemoriaPorVez writes kPaginas pages. It checks that no temporary files remain and that p-40.png has size kTamanho. It then asserts antes > 0 and that pico - antes stays under 8 * 2048 kB. Under AddressSanitizer, freed blocks go into a quarantine and are not reused right away, so resident memory grows with every page. The peak bound then fails even though the code under test behaves correctly.

I'll guard only the two memory assertions with `#if !defined(__SANITIZE_ADDRESS__)`. The file-count and file-size checks still run everywhere, and under ASan the temporary-file check still shows that pages leave one at a time. I'll add a comment saying this. I won't raise the bound for ASan builds, because the number would be arbitrary and the check would stop meaning anything. In the #else branch I cast pico and antes to void so unused-variable warnings don't break the build. The danfe test has the same problem with `ulimit -v`, since the sanitizer reserves huge shadow address space, so it gets a similar guard.